The status page's space check logs a critical disk or tablespace, but it never mails an alert. The page build calls the check in a silent mode, so an operator who relies on the alert mail hears nothing when the page is the only thing measuring. The page's check should mail its alerts just as the scheduled check does. That means a critical disk or tablespace, or a full recycle bin, on either host. It should still mail only once per measurement, so a refresh that reuses the last minute's figures sends nothing new. The headless program serving the page should show this end to end.

Today the page builder runs the space check with a silent alerts option (the check is called with an Alerts::Silent argument from the status page). The scheduled check mails, and the page's check only logs. The page tests pin this down in several places. One page test expects a critical disk to show in yellow and log "Free diskspace on / <= 100 MB !!!!!" with no mail and no "send mail" in the log. The mirror simulation test expects no mail for a critical tablespace or a full recycle bin. A check test asserts that the silent call sends nothing.

I want the page's check to alert like any other check. So the silent option goes away, and the page calls the same check the schedule calls. I'll probably remove the option from modCheckSpace altogether rather than keep an unused parameter, since nothing else would pass it. The check test then loses its silent section and is named for many disks and an unreachable host only. I could have kept the flag and only flipped it at the page's call site, but a flag with one value left is dead weight.

Mail volume is the edge case. Page refreshes reuse the figures of the last measurement for under kSpaceFiguresMaxAgeMs, and the checks should run only when the figures are measured again. Otherwise every refresh would mail. The page test should use a fake clock. The first build mails and logs the critical "/" once per host, so two mails and two log lines. A build one second before the age limit adds neither. A build at the limit adds two more of each. On the mirror, the simulation test should see "Tablespace USERS critical size" and "Free diskspace on / critical". With a full recycle bin it should see the clear-recyclebin mail and no tablespace mail, because the tablespaces are skipped.

For the end-to-end test I start the staged program headless with SMTP enabled. The SMTP server setting points at a loopback mail server on its own port, and sender and recipient are set in the host's CONFIG database. I add a LOCAL threshold on "/" high enough that any filesystem counts as critical, and create the peer paths for both hosts so their disks can be measured. The program mails at start as well, so a thread keeps accepting one session after another until the page has been fetched. After that a final connection sends QUIT so the waiting session ends and the thread can be joined.

The test asserts three things. The page shows "Primary: /". The server's data holds "Free diskspace on / critical". The logs hold the threshold line. If the program never listens, the assertion prints the captured stderr. The file's header comment should also mention the mailed alert.